The source tree does not follow one layout. Lines wrap at different widths, and short switch cases and if/else chains sit on a single line. Brace-initialiser spacing also varies from file to file. The code should be brought to one consistent format so that later diffs carry only real changes and review stays easy. This includes the fuzz-target macro in this header.

This header defines the UPS_FUZZ_TARGET macro. It emits LLVMFuzzerInitialize, which forwards to fuzzmain::initialise, and LLVMFuzzerTestOneInput. That second function wraps the input bytes in a QByteArray and passes the result of hostileInput::feed to fuzzmain::require. The trailing continuation backslashes are aligned to a fairly narrow column. The rest of the project is being reformatted to a much wider line limit. Single-line statements are being split, and a space is going in before brace initialisers. The aligned backslashes here will be pushed out to match that wider limit.

I only move the continuation backslashes outward to the new alignment column and change no tokens. The macro expansion and the behaviour of both entry points stay the same. The work is purely mechanical, so the real check is that the code still compiles. The fuzz target should still build and link as before, and the existing unit tests should still pass unchanged.